Two problems in the Vardeck editor. First, the edit boxes are to show only a bounded beginning of a very long name, address, description, keywords or notes. Saving a modification must then never cut a stored field down to what its box shows. A field the user did not touch has to stay exactly as stored, and a field the user changed is saved as typed. Second, a new Vardeck should go into the folder currently shown, even when a list chose that folder apart from the tree. The tree should highlight that destination.

Today the editor reads and writes the panel's widgets directly, through calls such as txtWName->text(), txtDescription->toPlainText() and txtNotes->setPlainText(). saveModifiedVardeck writes all five fields back on every save, calling setChildText for name, address, description, notes and the keyword child. That is harmless only while each box holds the whole stored text. targetFolder picks the destination of a new Vardeck from the tree. It takes the selected node, or failing that the node of w.currentTID(), and returns an empty node for the root.

The panel is about to bound what each box shows: kMostLineLetters for name and address, kMostEditedLetters for the others. A longer text then shows its beginning plus a sentence saying so. If I keep reading the widgets, an unchanged long description would come back as that shortened text. The unconditional setChildText would then overwrite the stored whole. So every read and write in this file goes through p.fieldText and p.setFieldText, which know what each box was given and what it showed.

In saveModifiedVardeck I go further and skip fields whose box still shows what the stored text becomes. That check is p.fieldShowsStored, made against vardeck.childText(tag). Relying on fieldText to hand back the whole text would nearly do. But skipping the write keeps the stored bytes exactly. That matters for the address, which otherwise passes through cleanAddress in editedAddress on every save and could change even though the user never touched it. A changed field is still written, and a missing child is still created when something was typed. With a missing child and an empty box, the field probably counts as showing the stored empty text, so nothing is written, which matches the intent. The name used afterwards is read back from the element rather than the box, so it is the full stored name.

For the target folder, the tree selection and the folder shown can disagree, because a list may have chosen the folder. The shown folder is what the user sees, so targetFolder takes the node of currentTID. It returns the folder only when w.folderShown() is true and an empty XmlNode otherwise. To make the destination visible, addVardeckSetup calls selectShownFolder when a folder is shown and the add does not come from the browser. The browser path keeps selecting the root and clearing the Vardeck tree.

The remaining call sites need the same treatment so they stay consistent with the held text. These are the notes saved in mnuEditModify_Click, the prefilled fields from a detected page, the empty-name check, the duplicates lookup by address, saveNewVardeck, editedAddress, currentFields (compared against m_startFields) and the restore in dropEdit. Elsewhere the copy shortcut in the locked notes should stop starting a modification, since copying changes nothing.

A test should pin down several things. A Vardeck with a description longer than the box limit, modified only in its name, keeps its full description. Editing that long field does write the new text. An untouched address is not rewritten by cleanAddress. Adding a Vardeck while a list shows a folder the tree has not selected files it into the shown folder and highlights it in the tree. With no folder shown the destination is empty. Ctrl+C in the notes does not enter edit mode. Cancelling restores the name, address and notes.